The scheduler fixes its main thread as whichever thread first asks for it. That thread can differ from the one that creates the host or runs the loop, for example when tests or embedders drive the loop from another thread. Then main-thread checks give the wrong answer. The main thread should be the one that made the host or most recently ran the loop.

Today the Scheduler constructor captures std::this_thread::get_id() into main_thread_. After that, on_main_thread() just compares against it. So the identity is fixed by whoever first calls Scheduler::get(), which is a lazy singleton, and that can be any thread. If the loop is later run from a different thread, on_main_thread() is false where it should be true. Deferred work and main-only paths then probably misbehave. I considered sticking with construction time and documenting it, but the host, and the caller of advance, run_for and run_until_readable, is what really defines "main".

So I add set_main_thread(). It is called from Host::Host() and at the start of each loop entry point, and the constructor stops setting the id. Because on_main_thread() may be read from any thread while the loop thread writes the id, main_thread_ becomes std::atomic<std::thread::id>. A relaxed load is enough, since a thread only needs to recognise its own id. Before anything sets it, the id is default and matches no thread. A test should run the loop from a second thread and check that on_main_thread() is true there and false on the first thread.